Showing the operator the result of a portal check is written out only inside the photo dialog's test button handler. Other callers that run a check, probably ones without that dialog, would have to copy it. The portal check code should present its own outcome, so every caller reports verdicts and failures the same way.

Today AnalizzaFoto::TestP_Click runs PortalCheck::Run and then switches on outcome.kind itself. For a Verdict it turns the verdict into a message through TreatVerdict and shows it with its icon. For a CommunicationError it shows CommunicationErrorMessage as critical. For PhotoNotWritten it shows OutputSave::WriteFailedMessage for outcome.photoFile, also critical. None of that depends on the dialog except the parent widget, so I am moving the switch into the PortalCheck namespace as a free function. It takes the OperatorDialogs, the parent and the outcome, and I declare it in the header beside Run. I prefer this to making Run show the dialogs itself, because Run stays free of prompts and can still be called and inspected in tests.

This file now needs the OutputSave header for WriteFailedMessage. TestP_Click shrinks to one call. A test with the recording dialogs should feed each of the three kinds and check the message text and icon that reach showMessage.